After an F54xx programming run fails, the instrument stays in its loader. Pressing OK starts a retry that goes straight to the loader with the password the first run learned, but the retry cannot open the loader. A repeated run should open it with the full password already learned and finish programming without asking for the password text again.

Today `OnPasswordText` parses all sixteen words into `password_`, but it copies only word 0 into the shared `device->PasswordWord` before setting `PasswordKnown`. On the next run `TakeStoredPassword` sees `PasswordKnown == 1`, zero-fills `password_` and restores only word 0. An F54xx loader needs the whole 16-word password, so that reconstruction never matches. Making `PasswordWord` wider is not an option: the other MSP430 back-ends share it and write it. So I keep it as it is and add a 16-word array, `PasswordWords54`, to `TProgDeviceRecord`. `OnPasswordText` fills it next to `PasswordWord`, and `TakeStoredPassword` copies it back whole. The default-password branch, used when nothing is known, stays as it is.

The test runs two programs in a row. The first uses the default text password and fails on purpose at the third `Bsl54CmdRxDataBlock`. The test then checks that `PasswordKnown` is 1. The second run sets `AlreadyInLoader`, with the line already in loader mode. It must succeed and exchange no password texts, and `PasswordWords()` must equal the full learned password, not just word 0 followed by zeros.